The update check always asks the server for one fixed, built-in path. Nothing lets a caller say which path to ask for, so the check can't be pointed at another endpoint for testing or other setups. Callers should be able to pass a path. Existing callers that give none should keep working exactly as they do now.

Today Check takes a host ("host" or "host:port"), an overall timeout and a body cap. It sets a deadline, splits the host, and issues one HTTP GET for the decoded built-in path c_updatePath. Anything other than a 200 counts as not reached. The path is fixed inside the function, so no caller can change it.

I'll add an overload that takes the path as an explicit second argument, with the same default timeout and body cap. The old signature stays and just forwards the built-in path, so existing callers and their defaults don't move. I prefer this to appending a defaulted path parameter after maxBody, because then every caller would have to spell out the timeout and cap just to set a path. On the background side, UpdateCheck::Start gains a path and uses the old overload when the path is empty. The function still touches no shared state.

Tests should check that the given path is the one requested, and that the one-argument form still asks for the built-in path. They should also confirm that a non-200 reply or a bad host still reports not reached.